The code does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the `Field::Kind` enumerators are not aligned because `Picture` is longer than the other names. Reformat the code consistently so the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the `Kind` enumerators are aligned for names up to `Choice`, but `Picture,` is one character longer, so its comment sits a column off from the rest. A formatter that aligns trailing comments pads every enumerator to the longest name, so I add a space after each of the shorter ones. The same formatting pass also touches other files. It breaks long designated-initializer `Field{...}` expressions, most of them one member per line, wraps long `QStringLiteral` usage text, and splits long conditionals and returns at the column limit.

This is purely cosmetic. No enumerator order, value or comment text changes, and no initializer changes which members it sets or their values. There is nothing new for a test to pin down. What needs checking is that everything still builds, that existing tests pass unchanged, and that running the formatter again produces no further changes.